The jackpot configuration page cannot show what a table actually works with when one of its jackpot rows is missing from the database. The defaults, captions and descriptions exist only inside the jackpot client's load code. The page should show the same defaults the client uses.

In Load, TJackpotClient reads JACKPOT_ENABLE, JACKPOT_AUTO_RESET, JACKPOT_MODE, LUCKY_BET_TRESHOLD_CENTS, J_GOLD_LUCKY_WHILE_BETS_OPEN and J_GOLD_EVERY_MIN. Each is a separate GetOrSetParam call under the table's address, and each call carries its own literal default, caption and description. When a row is missing, the client runs with that default, but nothing else can find out what the default is. The config panel's Refresh, which handles rows the database answered missing, would probably have to copy those literals and let them drift. I will move the six settings into one static Settings table with a SettingCount. A public DefaultOf looks up a name and returns null for names the client does not declare, so a caller can tell "not ours" apart from a default. A private Declare does the GetOrSetParam call from the table entry and falls back to GetVoidParam for unknown names. The header has to include the ParamMan header for TAppParam.

Load should then read each value through Declare, so what it stores and uses stays the same as before. This only holds if the table entries copy the old literals exactly, misspellings included, such as "Treshold". A test should check that DefaultOf returns each stored default, for example "1" for JACKPOT_MODE and "30" for J_GOLD_EVERY_MIN, and returns null for an unknown name. It should also check that Load still declares every row with its default when the row is missing.